An `Os::Thread` whose own routine deletes its thread object goes wrong today. The destructor tries to join, which from the thread itself can only fail and log a "joining thread" error. It then frees the record while the routine is still running and will touch it again on return. The thread's registered name is also never released. A routine should be able to destroy its own object: the thread should end on its own, without error, and take its name with it. Separately, the thread tests' task counting is copied across several test files and races with the kernel releasing finished threads.

`Thread::~Thread` calls `Join()` and then deletes `m_impl`. If the caller is the thread itself, the join is a self-join. The existing `FailedJoinIsLoggedAndKeepsTheThread` test shows what that does: it logs "error EDEADLK joining thread …" and keeps the thread. The destructor then deletes the record anyway. `Impl::Run` still holds a reference to that record, and after the routine returns it writes `endStamp` into it. So a routine that deletes its own `Os::Thread` causes a spurious error, a write to freed memory, and a name entry that nothing ever clears.

I want the destructor to recognise this case and hand the record over to the thread. When the handle is still set and `ThreadDetail::IsCallingThread` says we are on it, the destructor does four things: it marks the record `orphaned`, detaches the handle, clears it, and returns without deleting. `Run` then works through a pointer. After the routine, if the record is orphaned, it unregisters the id's name up to `LastStamp()`, deletes the record and returns. A plain bool is enough for `orphaned`, because only the thread itself writes and reads it. I considered keeping the record alive through shared ownership, or just refusing the self-destroy. But the record already has a clear single owner once nobody can join, so passing that ownership to the thread is the smallest change. Destruction from any other thread still joins and deletes as before.

The test has to give the routine its own `Thread*`, which only exists after the constructor returns. A promise handles this: the routine blocks on the future, then deletes the object.

The test then pins down three things:
- Right after the delete, the routine's own name is still "SelfDestroyer", so the name is not dropped while the thread still runs.
- Once the kernel task is gone, `GetThreadName` falls back to the decimal id, so the name left with the thread.
- No "joining thread" line is logged.

The id is stored only after the name check, and the main thread polls for it within `kPatience`. After that it still has to wait for the task itself to disappear before checking the name. The shared `self` struct lives on the main thread's stack, and the routine's last touch of it is that store, so waiting for the task's end keeps it valid. I finish by removing the fallback entry so later tests start clean.

That waiting is where the test helpers come in. This file polls `/proc/self/task` with `std::filesystem` in one test and counts entries in a local `TaskCount`. Two other test files each carry a `dirent` version, and one also carries a bounded `SettledTaskCount`. Each repeats the "start and join a throwaway thread so the sanitizer's own thread appears first" trick. I'll move these into a shared `os/posix/task_list.h` under `Os::Testing`, with four helpers: `TaskCount`, `SettledTaskCount`, `SettleFirstThread` and `WaitUntilTaskEnded`. The last two return a bool, so callers can use `ASSERT_TRUE` rather than silently proceeding. I still need to check exactly how `SettleFirstThread` decides the count has settled.

With the helpers in place, the successor-name test waits for the routine to have run, then for the task to end. The failed-start test compares a settled count instead of an immediate one, because a thread that has just ended can stay listed briefly. The other test files switch to the shared helpers through using-declarations. The host-interface test that checks loading starts no thread also moves to a settled count. The `<filesystem>` include here then has no remaining use.